Typing a character on a grid cell to start editing does not go through the editor's normal character handling. The first keystroke lands in the editor as-is, so numeric, upper-case or masked editors accept a first character they would otherwise reject or change. An edit whose cell has scrolled out of view can also lose its text when the editor is closed. Editors that lay out parts of themselves by their size may keep a stale layout after the grid moves them. Each of these should behave the way a typed character or a closed edit normally does.

Today TCustomGrid::ShowEditorChar opens the editor and then sets its text directly to the typed character with the caret after it. That skips whatever the editor does with a real keystroke. A numeric editor takes a letter, and an upper-case editor keeps a lower-case one. Instead I select all of the editor's text and send the character through Perform with WM_CHAR, so it replaces the text exactly as a typed key would. Filters and masks then apply to the first character like any other. SetModified(true) stays, so if the key is rejected, the unchanged text is what gets written back.

HideEditor and UpdateText only consider an editor that is Visible. When the current cell scrolls away, the editor is hidden, but FEditorMode is still set and the edit is still held. Closing it then silently drops the text. I let UpdateText act when the editor is visible or FEditorMode is set. HideEditor calls it for the hidden-but-editing case before its usual visible branch. Writing back now happens on more paths, so I clear Modified before calling SetEditText. A second call, possibly re-entered from SetEditText's handlers or made after the current cell has changed, must not carry the same text into another cell.

TInplaceEdit::Move and UpdateLoc call SetBounds but never BoundsChanged. Editors with inner parts, such as a button or spin part, probably need to re-lay them out when their bounds change, so both now call BoundsChanged afterwards. A test on the editing demo page should check several things: a letter typed on a numeric row is refused, a lower-case letter on the upper row is stored upper-case, and the first character replaces the old text. It should also check that an edit finished after scrolling still reports "done" with its text, in the right cell only.